Starting to include a technician and then cancelling or confirming leaves Credenciar and Descredenciar disabled even when a technician is selected. After a successful inclusion, the new technician is also missing from the list until the form is reopened. The buttons should come back exactly as the selection left them. The new technician should appear in the list at once, selected, with his status shown, so he can be credentialed or descredentialed right away.

Today btIncluirTecnicoClick disables btCredenciar, btDescredenciar and btFechar one by one. btCancelarClick and btConfirmarClick then re-enable only btIncluirTecnico and btFechar, so the two action buttons stay off whatever the selection was. I could recompute their states on return, but disabling the whole button panel is simpler. Qt keeps each child's own enabled flag when the parent is disabled, so re-enabling the panel gives each button back the state the selection gave it. That means keeping p.pnBotoes as a member, and putting the common return path (btIncluirTecnico on, panel on, gbInclusao hidden) into one helper that both cancel and confirm call.

The list query currently sits inline in FormActivate. I'll move it into its own method so that confirm can probably re-read the list, select the new entry and show his status and the hint. A test should check four things. First, all four buttons read disabled while the inclusion is open. Second, after cancel, Credenciar stays off for an already-credentialed selection while the others are on. Third, after confirm the new item is counted, selected and described in mmSituacao. Fourth, his new link can be descredentialed like any other.